The check that rejects web addresses whose host part holds user information ("@") or a backslash is written twice: once in the version check's link handling and once in the web address parser. The two copies can drift apart. One shared rule is wanted, so that both places always judge a misleading address the same way.

Right now IsWebAddress in the version check code scans from "://" up to the first "/", "?" or "#". It rejects the text if it finds "@" or "\\" there. A text without "://" is rejected outright. QXWebAddress::Parse makes the same judgment through its own Authority helper. I want one shared function in QXTools that answers the question "does the host part mislead?" Both callers then use it. Its semantics need care. It should return false for a text without "://", so it means only "misleads" and not "is valid". Because of that, IsWebAddress can no longer depend on it to reject texts with no scheme separator. That case still gets rejected, because the strict QUrl parse then requires a non-empty host and an http or https scheme. Parse also checks HasWebPrefix before calling the helper.

In QXWebAddress the Authority helper and its comment go away, and the header gets a doc comment for the new function. A test should pin a few cases for the shared function: "@" or "\\" before the first "/", "?" or "#" returns true. The same characters after those delimiters return false. A text without "://" returns false.